Players edit the ship stats file in Notepad, and Notepad often saves it as UTF-8, either with a byte-order mark at the front or with accented ship names stored as two bytes each. The program holds names as Latin-1, so such a file should be read as the Latin-1 it means and saved back in Latin-1, with no mark kept and no error raised. Any file that is not UTF-8 within Latin-1, such as a real Latin-1 file or one containing a euro sign, must still be taken exactly byte for byte.

The stats file loader probably takes the bytes as they are. A Notepad byte-order mark would then sit at the start of the first line, and "Sp\xC3\xA9rrow" would come through as two odd Latin-1 characters instead of "Sp\xE9rrow". That is wrong, because the program works in Latin-1 throughout, and a save would write the UTF-8 back as it was. The fix belongs in the file view. It should decide on load whether the text is UTF-8 that fits inside Latin-1. If it is, the view holds the converted Latin-1 text, remembers that it read UTF-8 through ReadAsUtf8, and counts lines only after dropping the mark. A later SetText or Clear has to settle that question again. The command-line companion can then print a note once saying the file was read as UTF-8, and the fuzz check has to compare against the source bytes minus the mark.

I accept UTF-8 only when every character fits in one Latin-1 byte, not whenever the bytes are valid UTF-8. A file with a euro sign cannot be held in Latin-1, and converting part of it would damage it. So that file, and one with a mark followed by a euro sign, stays byte for byte. Its mark then remains part of the first line, and a save writes it back. Plain ASCII needs no conversion. A real Latin-1 file is not valid UTF-8, so it is left alone. Mark-like bytes that appear anywhere but the very start are left alone too.

The test runs six cases through LoadStatsFile: mark only, accented, Latin-1, mark and accented, beyond Latin-1, and mark and beyond Latin-1. For each case it checks that no message appears, that the line count is kStatsFileLines, that ReadAsUtf8 has the expected value, that the first ship name is right, and that WriteTo produces the expected bytes.